The property tests for the special-line generator pick their patterns by bare case numbers. Ranges such as 5 to 15, 1 to 4 and 0 to 15 choose what is run, checks like "case <= 11" or "case == 15" decide the behaviour, and results are named "Case7". Test names and failure messages therefore say nothing about which pattern broke. Any change to the numbering or to the set of patterns would also quietly test the wrong things. I want these tests driven by the named patterns and their families, with readable test and failure names.

Today the three property suites in this file work from raw integers. PitchedPatternProperties runs over Range(5, 16). ParallelLineProperties runs over Range(1, 5). WalkProperties runs over Range(0, 16) and turns each integer into an ltyp with Case(). Inside the tests, the numbers also decide what is expected. "patternCase <= 11" separates the line-like pitched patterns from the shape chains. "== 15" picks the overlapping-ellipse count of 2k - 1. "<= 13" means four pieces per shape. "patternCase == 0 || >= 5" marks the patterns that can be drawn segment by segment. OffsetsOf switches on 1 to 3 and lets every other value fall into the five-line default. Each scenario seed is a base plus the case number. All of this encodes the table layout only by position, and names like "Case12" force a reader to look up what failed.

The shared test helpers now give me what I need. RowOf finds a row and throws for an unknown ltyp. RowIndex gives that row's position in kPatternTable. PatternName returns readable names. AllPatterns, PitchedPatterns and PatternsOf(family) list the patterns. I switch every parameter to the real ltyp value and drop the Case() mapping. RunOf and Describe take an ltyp, and Describe opens with PatternName instead of "case N". The instantiations use ValuesIn over PitchedPatterns(), PatternsOf(Parallel) and AllPatterns(). A ParamName printer uses PatternName, so generated test names become things like Pitched/Wave. I rename the suites to Pitched, Parallel and EveryPattern, because the old names quoted number ranges.

I could have kept the numeric comparisons and just named the bounds. That would still tie behaviour to the order of the numbers. I ask the row's family instead. Anything that is not PatternFamily::Shape must form a connected run. In the walk test, anything that is not Parallel is drawn segment by segment. The comment says why: the parallel lines mitre a segment's end toward the next segment. The shape counts still need particular patterns, so I compare against kOverlappingEllipses, and against kRectangles or kDiamonds for the four-piece shapes.

Seeds need care. If I seeded from the raw ltyp, the random cases would depend on the encoding values. I seed from base + RowIndex(ltyp) instead, so each pattern's cases follow its row in the table, and the header comment says so. This probably changes the scenarios some patterns get compared with the old base-plus-case seeds. That is acceptable because the properties must hold for any path.

OffsetsOf now names all four parallel patterns explicitly. Its default branch calls ADD_FAILURE and returns an empty list, and the test asserts the list is not empty. Without that guard, a new Parallel-family row would silently borrow the five-line offsets. The header comments change too: "cases 1-4" becomes "the parallel lines", and "cases 5-15" becomes "the plain path and the pitched patterns". That wording matches what bySegment covers.

What the tests pin down stays the same. Every piece lies within half the width of its segment. Parallel lines sit on their offset lines and meet at the mitre point. Pitched line patterns run unbroken along each segment. Shape chains hold one shape per whole pitch, with 2k - 1 for the overlapping ellipses. A walk cut short is a prefix of the full walk. The difference is that every selection now comes from the table, so adding a row extends coverage automatically, and a failure names the pattern.